When the reminders file holds a date that does not exist, such as 31/04 or 30/02 (typed by hand or left by an earlier version), every start rewrites it as the day it rolls to, so 31/04 silently becomes 01/05. A reminder the user wrote for one date ends up stored under another without anyone asking. Such dates should stay in the file exactly as written, through start-up repair, sorting, reloads and edits of other reminders. The views that need a real calendar day may still treat them as the rolled date. Numbers that no editor would write, like day 45, can still be rolled.

Every line that `litRappels` and the file paths read goes through `Morceaux::date()`, which reads day and month and passes them to `normalise`, and from there to `normaliseJourMois`. That function makes the date valid, which I understand to work through the year 2000, so 31 April comes out as 1 May. `normaliseFichierRappels`, `trieFichierRappels` and `chargeListesRappels` all use that result. The start-up repair and the sort build each line's key from the normalised numbers and mark the file as changed when the written digits differ. So a line reading 31/04 counts as needing a rewrite and is saved back as 01/05. The same happens on every start, which is why an impossible date never survives a launch.

I don't want to weaken `normalise` itself. `litRappels` feeds the code that places reminders on real days, and it needs a date that exists. So the choice of conversion goes to the caller. I'm adding a keeping conversion, `garde`. When the month is 1 to 12 and the day is 1 to 31, it returns the numbers untouched, even for 31 April. Anything outside those bounds still goes through `normaliseJourMois`. That keeps the existing reason for rolling, since a line like 45/01 must sort where later loads put it. `date()` takes the conversion as a function pointer that defaults to `normalise`, so the current callers keep their behaviour unless I switch them.

The three file paths switch to `date(garde)`. In `normaliseFichierRappels`, a line with only a different separator is still rewritten, but its digits stay. In `trieFichierRappels`, the sort key and the `sontDeuxChiffres` check compare against the kept numbers, so 31/04 no longer counts as a change. `chargeListesRappels` must agree with the sort, or positions in `lisABC` and the management list would disagree. I'm also updating the comment about 45/01 to say the key is the kept date.

`litRappels` also needs a way to give the numbers as written, for callers that show or edit the line itself. I'm adding an enum parameter, `Dates`, with `Normalisees` as the default and `Gardees` routing through `garde`. Existing calls compile unchanged and still get rolled dates. Unreadable numbers still give day and month 0 either way. Whether any caller should move to `Gardees` right away still needs a look, probably the editing code.

Some edge cases need care. Day 0 or month 0 and months above 12 keep rolling as before. 29/02 falls inside the kept range, and it should also stay the same under `normalise` if that really works through 2000, a leap year. The existing `regle29Fevrier` test should confirm that. Because 30/02, 31/04 and 01/05 now keep distinct keys, the sort puts them in that order, month first.

The test should start from three layouts with the same dates: already sorted, out of order, and written with a different separator. In all three the file should end up as the sorted text with 30/02 and 31/04 intact, and `lisABC` should show them in month-first form. Coherence should hold across the lists. A second start and adding another reminder must leave those lines alone. Finally, `litRappels()` should still report the 31/04 line as 1/5, while the `Gardees` form reports 30/2 and 31/4 with the text unchanged.